The three list exporters for the phone, special and house lists each carry their own copy of the same row-walking logic. Each one reports progress across every slot, skips slots whose status is Empty, and writes one sheet row per used slot. Only the cells each list produces differ. Because the skip rule and the progress bounds are written out three times, a fix to one copy can easily miss the others. I'd like that shared behaviour stated once so the three exporters cannot drift apart. The output files must stay exactly as they are now.

Today ExportPhoneList, ExportSpecialList and ExportHouseList each build an ExportRows by hand. Each passes list.Size() as the slot count and ProgressEnd(list.Size()) as the progress end. Each also passes a lambda that returns false when list.Status(r) is RowStatus::Empty, and otherwise fills the SheetCells and returns true. The only real difference between them is how cells are made. Phone uses the 1-based index, Number, Name and kInUnitCell. Special calls SpecialCells with list.Label(r) and the row. House uses the 1-based index, HouseNumber, Dial1 and Dial2. The rest is duplicated rules, and they happen to agree only because they were copied.

I'll pull the shared part into one small function template in the same file. It takes the list and a cell builder and returns the ExportRows. The builder gets the slot index and the entry from list.Row(r) and returns SheetCells. That way the Empty check, the progress bounds and the Row lookup live in one place. I thought about a common base class or interface for the three lists, but that reaches into the list types. A template only needs Size, Status and Row with matching names, and the three lists probably already have those. Another option is to pass the layout in and wrap WriteListSheet too. I'm keeping that call in each exporter instead, since the layout constants read more clearly there.

One lifetime detail needs care. The returned lambda captures the list by reference and the builder by value. The list outlives the call, because it's a const reference parameter of the exporter. The builder is a local in the exporter, so copying it into the lambda keeps it valid even if ExportRows outlives the helper's frame. The special builder captures list by reference for Label, which is fine for the same reason. The builder must not be captured by reference. An empty list still gives a progress end of 0 through ProgressEnd's max with zero. The behaviour for Empty slots is unchanged, including that the index stays tied to the slot, not to the count of written rows. Whether a fourth exporter such as ExportLog could use the helper still needs a look. It iterates a CallLog, which probably has a different shape.

A test should export lists that mix empty and used slots and check the exact rows written. The 1-based slot numbers must keep their gaps where Empty slots are skipped, and special rows must carry their labels. The test should also check that progress still runs over every slot, and that an empty list writes only what it wrote before.